Backups of device images exist only as files on the machine that took them. Colleagues who share a team database cannot see them, so their site reports and site transfers say "no backup yet" for devices a teammate has already read. Make each kept backup reachable through the shared database. Wherever the newest image is needed, use whichever is newer: the local backup file or the image a colleague kept in the database.

Today the backups header only offers keeping a device's backup files, listing them and loading one of them. The site-transfer code in siteImages and the site report's newestImage both call backups::list and take the first entry. When there are no local files they report "no backup". A colleague's read is therefore invisible. I will add two things. One is a call that takes a marked backup file and stores its bytes in imageStore, with serial, device type, time, CRC and the written flag. The other is a newest(serialNumber, databasePath) that compares the newest file's madeAt with the stored image's time. It prefers the file when the two times are equal. The databasePath defaults to historyStore::databasePath(), so I include history_store.h and <optional>.

The file stays the real backup. When the database cannot be reached, the program prints a message and falls back to the local files, and keeping the image in the database must never fail a read or a write. A raw backup without marks is rejected, because the database needs its serial and time. Tests should cover these cases: a file that is newer than the database copy, a database copy that is newer, a tie, neither existing, and database data that cannot be parsed.